Stray control characters, such as form feeds or other bytes below space that arrive through pasted or imported text, currently end up in the rich-text document. They should be dropped everywhere text enters, keeping only tabs and line breaks, so documents stay clean and render correctly.

There are two ways text gets into the document. One is the character-by-character path: it dispatches on a switch whose default case returns for some characters, then checks platzFuer(1) and appends to the last run of m_absatz. The other is RtfAusText, which normalises CRLF and CR to LF, splits on LF and puts each non-empty line into a run unchanged. Neither path rejects other characters below 0x20, so they go straight into Laeufe.

The rule I want is the same on both paths: drop any character with a code below 0x20 except tab and RtfZeilenumbruch. In the per-character path the check has to sit before platzFuer, so a dropped character takes up no space. In RtfAusText I make the loop variable a copy, so the line can be filtered with removeIf before the emptiness check. A line that held only control characters then becomes an empty paragraph, not a run of junk. I can't be sure every caller wants that, so it probably needs a look. A test should feed in text with, say, \f and \x01 along with tabs and a line break, and check that only the control characters disappear.